When no instrument is connected, the home tab shows a logo and a hint. It keeps showing them after instruments are opened. Nothing gives a view of the whole bench, and there is no one place to switch every output off.

The home tab should show an overview of the open instruments, and each entry should open that instrument's Home page. An "All outputs off" action should work from every tab, and also from the menu. Being able to kill all outputs quickly matters on a powered bench.

Right now ui_manage_home_window_t builds its logo and a local hint label, and nothing else. The hint is a local variable, so nothing can hide it later. The home tab looks the same whether zero or five instruments are open. I'll keep the hint as a member, add an overview widget to the home window, and toggle between them with a single set_bench_empty call. The constructor starts empty.

The manage window already emits device_count_change whenever tabs come and go, so I'll connect that to a private _update_overview. It walks device_page(i) and takes the names from tabText(i + 1), since tab 0 is home. It passes that list to the overview and sets the empty state. Recomputing from the tabs avoids keeping a second list in step with them.

The overview's open_device goes to a public show_device_home. That method has to ignore pages that are null or already closed. It should also call process_tabbar_clicked before setCurrentIndex, so the Scpi page's paused acquisition resumes just as it would on a real click.

all_outputs_off becomes a public slot that forwards to the overview. The menu gets an action whose shortcut has application context, so it reaches every tab. The operate home window will need a way to redraw outputs that were changed from outside it.

Tests should check these things:
- Opening the first tab shows the overview.
- Closing the last tab brings the hint back.
- A stale page pointer does nothing.
- The shortcut works from a device tab.